Translated texts and picture captions can hold characters that the Carlito fonts have no glyph for, such as the no-break space that French typography uses. Nothing catches this today, so the characters come out wrong without any warning. The data build should refuse such text and name each offending character.

At present the generator's CheckLanguages compares each translation with the English gametext for keys and placeholders. It never asks whether Carlito can actually draw the characters. The Bold face lacks U+00A0, yet it has U+202F, the narrow no-break space French uses before a colon. A picture caption with U+00A0 would therefore render badly without anyone noticing. I want a datagen function, CharactersWithoutGlyph, that opens the face with FreeType and returns each code point whose glyph index is 0. It should report each one once, in order, and skip line ends, since those are never drawn. CheckLanguages then reports the U+XXXX codes for each file and each face.

I'm checking both faces on every file, not only the face that probably draws it. Running a file through both faces is cheap and makes the check stricter. The test should pin down that U+00A0 is found in Bold exactly once, even though it appears twice in the input. It should also pin down that "«", U+202F, "É", "…" and "\n" pass in Regular.